When the inversion settings are applied and the ratio field holds text that is not a number, such as "abc", the stored ratio is wiped to "no value". Other rejected inputs keep the previous setting. A bad ratio entry should likewise leave the existing ratio in place, so a typo does not silently clear a setting.

The apply step already handles the other bad inputs conservatively. A minimum below 0.001, a maximum not above the minimum, or a maximum out of range all leave the min/max pair at 0.1 and 100000. The comma decimal "0,1" is accepted as 0.1. The ratio is the exception: when it fails to parse, the code probably writes the parse failure straight through, and the stored ratio becomes NoValue. The test currently codifies that by expecting nv for the "abc" case. The fix is to parse the ratio first and assign it only when parsing succeeds, the same guard the other fields get. I prefer this to checking for NoValue after assignment and restoring a value, because that would need a copy of the old value to restore.

For a fresh InversionSettings, the kept ratio should be 0.3, which is probably its default. That needs confirming in the settings code. In the test, the expected ratio for the "abc" case changes to 0.3 and the now-unused nv constant goes away. The valid-ratio cases still expect 2 and 1, so they pin down that good input is still applied. I also need to check that no other caller relies on a bad ratio producing NoValue.